Remnants that the keep list holds back now drop out of scan and clean with no word, so a user can't tell why a folder they expected is missing. Worse, naming such a folder to clean, by name or full path, gets "is not a remnant found by this scan", which is misleading. A plan edited to include one fails in a similarly unhelpful way. Scan and clean should show what the keep list left out, in both the table and JSON output. Cleaning a kept folder should be refused with a message naming the keep-list entry responsible, and nothing should be deleted.

Today runScan prints the remnants table or a JSON object with source, readOnly, remnants and totalSize. runClean either confirms a plan against the scanned items or matches each named target. When a target matches nothing, it goes into refused, and the print loop appends " is not a remnant found by this scan" to every entry. The engine now records what the keep list filtered out: the finder's result gains a kept vector of KeptFinding (identifier, keptBy, url), and the session exposes it through kept(). The commands never look at it, so a kept folder looks like something that was never found.

For reporting, I want one JSON helper and one printing helper so that scan, dry-run and real clean agree. The JSON rows carry identifier, keptBy and path, each passed through escapeInvalidUtf8, which matches the field list the scan help text now promises. The human form prints a count line and then identifier and path for each entry, through printable, and prints nothing at all when the list is empty. JSON always gets the kept key, so an empty array is the normal case. In clean I print the kept list once before the dry-run or delete branch, and only when not in JSON mode, because in JSON it belongs inside the object.

For named targets, a target that matched nothing now checks the kept list before falling back to the old message. The check has to follow the existing byPath choice. A full path compares against url.path, and a name compares against url.lastPathComponent() rather than the identifier, since a container folder's name can differ from the identifier it was found under. The reason text must move into the refused string itself, because two different endings now exist. The print loop then just prints each entry. The unmatched case must read exactly as before.

For plans, I check every plan remnant's path against the kept list before calling confirmPlan. Plan paths are the escaped form the JSON output wrote, so the comparison uses escapeInvalidUtf8 on the kept path. I only call confirmPlan when nothing was refused up front. Otherwise it would probably also refuse the same path as unknown and list it twice with a less useful reason. Refusing the whole plan, rather than quietly dropping the kept entry, fits the existing rule here: any refusal means nothing is deleted and the exit status is 2. A user who kept something and also planned to delete it should settle that conflict explicitly.

Edge cases I need to handle: names that are not valid UTF-8, where the escaped form is needed for plan matching and the printable form for terminal output. Two kept findings may share a last path component; matching by name then reports the first one, which is acceptable for a refusal message. kept() reads the finder's current result, which removeAllItems also clears, so it reflects the last search.

Tests should pin several things. Scan JSON carries a kept array with the three fields. Clean with a kept name or path exits 2, prints "is kept by the keep list (entry)" and deletes nothing. A plan naming a kept path is refused with its keptBy shown. A target that simply doesn't exist still prints "is not a remnant found by this scan". Dry-run and real clean JSON both include kept, and the table output lists kept entries only when there are any.